Writing an output file for an account already refuses to go through a link that another account could have planted, and says why. Reading a file a user names, such as a backup to restore or a pack to import, should behave the same way. It should refuse such a link, whether the link is the file itself or a folder on the way, and give the same plain reason. A link root made in its own folder should still be followed.

Today write_output opens the folder level by level through open_folder. When that fails with ENOTDIR, it scans the parent path with has_link_on_the_way and, if any part is a link, answers with refused_link_text. That scan only covers folders, not the file itself, and it does not ask who can change the folder that holds the link. It also lives in the writing code, so reading cannot use it. The reading side probably needs the same walk rules, but it must also handle the file being a link: opened without following, that fails with ELOOP, not ENOTDIR.

I'll move refused_link_text next to open_folder and add one function there that turns an opening errno into text. For ENOTDIR or ELOOP, it checks every part of the path, including the last, and reports a refused link only when the link sits in a folder that others_can_change. Otherwise it gives the system's words. write_output then calls this for its folder failure, and read_file_bytes should use it too; that call still needs a look. The test runs only as root. In a home owned by alice, both a linked file and a linked folder must fail with the refusal text, while root's own link reads fine.